The engine test fixtures each carry their own copies of the same helpers: pressing a tool item, waiting for a worker run to end, answering every modal with a fixed button while recording the requests, and the list of asked requests. The auto-get run tests also spell the wait and the modal responder out inline. These copies should be shared across all engine tests, so every suite behaves the same and a fix only has to be made once.

At present the main-window fixture has its own AnswerWith, Press, WaitForRunEnd and a local ToolStates function. The workers fixture repeats Press and RunCommand and adds ConfirmEverything, which is AnswerWith pinned to the Action button. Another fixture keeps its own asked vector. The auto-get run tests in this file call PumpUntil on ToolItem5's Enabled state directly and install a lambda responder by hand, even though the shared base already has ToolItemStates and these tests already rely on Press, RunCommand and asked from somewhere. I am moving AnswerWith, Press, WaitForRunEnd, RunCommand and the asked vector into the EngineTest base, next to ToolItemStates, and deleting the per-suite copies.

In this file the two hand-written spots then become WaitForRunEnd() and AnswerWith(Action), and the behaviour stays the same. ConfirmEverything callers switch to AnswerWith(Action). The base header needs <vector>. Subclasses must not declare their own asked, or it would hide the base member and the responder would record into the wrong vector, so I am removing every copy. No new test is needed: the existing suites have to pass unchanged.